The undo/redo history files are created under free temporary names, so a program that is killed leaves its ".undo" and ".redo" files behind in the folder for good. Two sessions on the same filter file could also end up sharing a history. Each session's history should belong to that process alone. Files left by a dead process should be cleaned up by the next writer in that folder.

Today QMsUndoRedoManager::open builds two names with OsiTemporaryFileName from the filter file's name plus ".undo" and ".redo". It opens undoFile_ and redoFile_ on those names, and close() reads the paths back and calls std::remove on them. Nothing marks those files as this process's, so a crash orphans them and nothing ever sweeps them away. The other writers in the project (replaceFile and the MP3 conversion) are moving to OsiWriterTemporary. That type makes the file exclusively, names it with the process id, holds a lock on it while the object lives, and removes stale, unlocked temporaries older than a minute when a new one is made. I want the history files to follow the same pattern.

So the header gains two OsiWriterTemporary members, undoTemporary_ and redoTemporary_, declared before the structured files, and a private removeFiles() that removes both. open() creates both temporaries and opens the structured files on their paths. On any failure it closes whatever opened and calls removeFiles, so no half-made pair remains. close() calls removeFiles after closing the files, in place of std::remove. The comment on open() has to say the files are this process's writer temporaries. Tests should check that a failed open leaves no files, that close removes both, and that two managers on the same filter file get distinct paths.